Quillmere's main window always opens at one fixed pixel size. On high-density screens this makes it tiny, and a user has no way to choose a scale factor. The window should open scaled: to a factor the user asks for on the command line, or else by following the desktop's own scaling.

Right now MainWindow() builds the WindowDescription with only title, size, instance and class names and icons. It ignores the parsed CommandLine entirely, so no user preference reaches the window. The GLUT side is being taught to pick a scale: it calls ChooseWindowScale on windowDescription.scale, creates the window at device size, and can follow the desktop setting. That side needs a way to learn what the user asked for. So I pass the options into MainWindow and set window.scale from options.scale. When no scale was given, I set it to 0.0f, which I mean as "no explicit choice, follow the desktop." I do this instead of having the application read the command line itself, which keeps WindowDescription as the single handoff point.

The startup banner still receives this same description, so it sees the scale too. I should check how ChooseWindowScale treats 0 and how it treats nonsensical values such as negatives. A test should pin down two things: an explicit option yields that factor on the description, and an absent option yields 0.